Looking up the removable drive's vod folder currently creates that folder on the stick, even if the run is later refused or fails. Finding the folder should leave the drive untouched, and the folder should be made only once every check has passed.

Today the Windows test for FindUsbVodDir expects two things: the returned path is the removable drive plus "\vod\", and the vod folder exists afterwards. Probably the lookup makes the folder itself, which is why the test removes it again when it did not exist before. That means a run that is refused, cancelled or fails at a later check still leaves an empty vod folder behind. It fits badly with the wider goal that nothing is written before the owner's choice and the checks are settled. It also clashes with the new case of a pulled stick, where nothing should land under the mount point.

I want the lookup to only compute the path, and I am leaving folder creation to the copy step. The test keeps the same path expectation. It then pins down that the existence of the vod folder is the same after the lookup as before it, whichever state it started in, so the cleanup step goes away. Callers that relied on the folder existing right after FindUsbVodDir still need a look.